The settings code decides for itself how wide each grid column is by default. It guesses a width from the field's type and length and from the header caption, using the grid's fonts. When saved widths are loaded, that guess is the ceiling a stored width may not exceed. The grids, though, may build their columns with other widths, so the cap can disagree with what the user actually sees. The grid that lays out its columns should be the one to say what its default widths are. The settings should cap stored widths against those, so that a saved width can narrow a column but never widen it past what its grid gives it.

Today `defaultColumnWidth` works out a width from the table column's `displayChars`, times the advance of a '0' in the grid's font. It takes the caption's advance if that is wider and adds 8. `loadColumnWidths` uses that value as the fallback for a missing key and as the upper bound when clamping a stored width. `showDefaultWidths` applies the same formula to a grid. So the settings module owns a layout rule that really belongs to whoever builds the grid. If a grid sizes its columns differently, the clamp compares against the wrong number. Tests also end up depending on font metrics.

I'll take the knowledge out. Settings will receive a `DefaultWidth`, a `std::function<int(int modelColumn)>`, for each grid, and `Settings::setGrid` will take it along with the view. The two are stored together in a small `Grid` struct, so `load` can pass the right function to `loadColumnWidths`. I considered keeping the formula as a fallback, but that brings back the two sources of truth. Instead, an empty function makes `loadColumnWidths` return early and leave the grid as it is, the same as an absent section or a grid without a `TableModel`. The clamp keeps its shape: the smaller of stored and default, and never below the header's `minimumSectionSize`. `saveColumnWidths` and `applyOptions` only need the view, so they change just to reach `grid.view`. `QFontMetrics`, `displayChars`, `defaultColumnWidth` and `showDefaultWidths` go away. Whatever code sets up the real grids and calls `setGrid` probably needs to supply its own width function now, and that still needs a look.

For tests, a fixed rule of 60 plus 5 per column replaces the font-based expectations. The test that checked widths followed fields and captions no longer applies and is dropped. The remaining tests should still pin down that a stored width larger than the default is capped at the default, and that a smaller one narrows the column. They should also check that a missing key falls back to the default and that an absent section leaves hand-set widths untouched. The options test just passes a constant width function.